Some test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, for example QHelpEvent sits after QToolTip. Wrapped call arguments are aligned under the opening parenthesis instead of carrying a plain indent, and some long lines are split where a single line would fit. The test files should read as if the formatter had just run over them, so that later real edits produce clean, minimal diffs and a formatting check passes.

In the traffic-log window test, the includes run alphabetically until QHelpEvent, which was appended after QToolTip. Two continuation lines are also aligned to the open parenthesis. The expected verdict string in problemsOnly is one. The qPrintable argument of the QTRY_VERIFY2 in saysHowManyFellOff is the other. The sibling test files show the same drift: misordered project includes, aligned continuations, and stream chains split oddly. So I am bringing everything in line with what the formatter now produces. Continuations get a single extra indent rather than parenthesis alignment. When a wrapped call's arguments fit on one line after breaking at the open parenthesis, I put them together there. Includes are sorted within each block.

Nothing here may change behaviour. The string literals, the Chinese text and the message formats must stay byte for byte identical. Moving QHelpEvent is safe because includes of separate Qt headers do not depend on order. I keep the changes purely to whitespace and ordering, and I avoid hand-tweaking lines into a style the tool would undo. The other test files with the same drift are probably worth a look too. No new test is needed. The existing tests running unchanged, plus a clean formatter run, is the check.